When the connection drops after a lend's commit is sent but before the answer comes back, the desk tells the clerk "Půjčení videa neproběhlo..." even though the lend may have been written. The clerk then re-lends or turns the customer away on a false claim. The desk should say plainly that the outcome is unknown and point the clerk to the document journal.

Today `LendTransaction` calls `ShowWarning` with `result.written()` and a fixed "Půjčení videa neproběhlo..." text for every outcome other than Written. A commit that went out but lost its answer is treated as a write failure. That claim is wrong, because the server may well have stored the document. The writing side is to report this case as a separate `LendWriteResult::Unanswered` outcome, caught from `ECommitUnanswered`. So here I pick the second warning line by outcome. For Unanswered the text says the result cannot be known and asks the clerk to check the document journal. Every other failure keeps the old text. The first line and the `written()` condition stay as they are.

`ShowRefusal` switches over the outcomes, so it needs an Unanswered case that does nothing. Without it the switch no longer covers every outcome. The return path in `BackTransaction` needs the same split with its own wording. A test should force Unanswered and check the journal-check wording, and check that Failed still shows "Půjčení videa neproběhlo...".